The stake-out tool's save tests cover a file that cannot be created and one that cannot replace the old file. Nothing covers a disk that fills up partway through writing the content. I want that case checked for both the workbook and the collector file. The save must fail with one error titled "Locação" over the dialog. The status bar must not claim the file was saved, and the earlier file must survive untouched. The workbook error keeps its writer's fixed text for a short write. The collector error names the file and gives the reason. A full disk in the field must never cost the surveyor the previous file.

The existing save tests in SalvarLocacao already cover files that cannot be created and collector files that cannot be put in place, for example ACollectorFileThatCannotBePutInPlaceNamesTheFileAndWhy. Each one checks the error's text, that the status does not say "salvo em", that the dialog stays visible, and, through esperarAnterior, that the old file is intact. The failure that remains untested is a write that starts and then runs out of room. That is what a full disk does, and it is the case most likely to leave a half-written file behind. The file's opening comment should then say content that "cannot be written or put in place". It should also note that the workbook keeps its writer's fixed short-write text. Whether the save code already reports this case correctly still needs a look.

I don't want to fill a real disk or add a hook into the writers. The test helpers offer leitores::comLimiteDeArquivo, which runs a callback in a child process whose files cannot grow past a given number of bytes. I pick the limits per format: 100 bytes for the .xlsx and 10 for the .txt. The file can still be created but its content cannot all be written. The earlier "anterior" file is written in the parent before the child starts, so the limit does not affect it. Running in a child also means the host's recorded errors and status from one case never reach the next. I keep both formats in one table-driven test with SCOPED_TRACE so they are compared side by side.

Inside the child the callback answers the save dialog with the path, clicks locExcel or locColetora, and hands back the error text. It returns true when something is wrong: not exactly one error, the wrong parent or title, or a status containing "salv". So the parent expects the child to have finished and the result not to be ok. The expected workbook message is fixed: "Não foi possível salvar:" followed by "Falha ao gravar o conteúdo do arquivo.". The collector message has a %1 placeholder that I fill with QDir::toNativeSeparators of the path, because that is how the path appears in the error. The reason it gives is "erro de gravação no disco".

Finally, esperarAnterior on the same path checks that the failed save left the earlier file as it was. The test must pin that down for both formats.